The ALSA stream and the simulated device each carry their own copy of the same machinery: the two halves per channel (with the DSD idle pattern for outputs), the device thread and its lifetime, stop and release (including refusal from inside the buffer switch), the reported sample position, and the buffer-switch delivery with or without time info. The copies can drift apart, so a fix in one need not reach the other. Both should share one implementation of this common behaviour, so that the host sees identical semantics from the real and simulated drivers.

Today AlsaStream does everything itself. Its constructor allocates both halves of every channel, filling DSD outputs with 0x69 and everything else with zero, and writes their addresses into the host's ASIOBufferInfo entries. It owns the thread, the atomic state and the device-thread id, and it keeps itself alive with a shared_ptr handed to run(). stop() refuses with ASE_InvalidMode when called from the device thread, otherwise wakes the thread through the eventfd, joins it, drops both PCMs and goes Idle. release() detaches when called from the device thread. deliver() stamps the position under m_positionMutex and calls bufferSwitchTimeInfo or bufferSwitch. The simulated driver's stream needs the same behaviour, so this is the duplication to remove.

I am moving the generic parts into a base, HalfBufferStream, and keeping in AlsaStream only what depends on ALSA: opening the directions in start(), poll and recovery, DoP and reordering, interleaving, and lostReason(). The base constructor takes the same arguments and builds the halves, so the idle-pattern rule now lives in one place. Two hooks cover the points where the base must reach the device. wake() writes to the eventfd so a blocked poll returns, and halt() drops both PCMs. The base's stop() probably does the rest: the stop flag, the refusal from the device thread, the join and the Idle state. I prefer these two small hooks over a base that knows about file descriptors, because the simulated stream paces itself with deadlines and has no fd to poll.

Delivery splits the same way. splitInputs stays here because it de-interleaves ALSA periods. The sample index, the time and the ASIO call move to the base, and I pass monotonicNs() and ASIOTrue at the moment the period was read, so each subclass picks its own timestamp. lose() still records the reason under m_positionMutex and logs it, then calls signalLost(). That should set the Lost state and send kAsioResetRequest once, as the header comment promises. run() loses its shared_ptr parameter, since keeping the stream alive becomes the base's concern. start() still clears m_lostReason but no longer resets the position fields, which the base now owns. The base's launch() has to reset them before the thread begins.

Destruction order needs the most care. The base cannot call the virtual halt() or wake() from its own destructor, because by then the derived part is gone. And the device thread polls m_wakeFd, so the thread must end before the fd is closed. So ~AlsaStream calls joinThread() first and closes the eventfd only afterwards. start() also calls joinThread(), to reap a thread that ended on its own after the device was lost, before a restart creates a new one.

The header loses its shared_from_this base, the State enum, the mutex and thread includes, and the position, hasChannel and bufferSize declarations. Its thread comment has to say that m_positionMutex now guards only m_lostReason. The simulated driver moves onto a shared driver base in the same spirit, and SimulatedStream should probably derive from the same stream base, which needs a look. Any code that still calls AlsaStream::state(), position() or isDeviceThread() must now find them on the base.

Tests should pin down the shared behaviour once for both streams. A stop from inside the buffer switch returns ASE_InvalidMode and the stream keeps running. A release from inside the switch ends the thread without a deadlock or a use after free. DSD output halves start as 0x69 and PCM halves as zero. The position is zero after a fresh start and advances by bufferSize per switch. After a loss, kAsioResetRequest arrives exactly once and a later start succeeds.